When the app starts and onboarding has not been completed, a deep link is held back and replayed later. This covers a link passed at launch and one the platform pushes while the onboarding screen is up. Once the user finishes onboarding and the start-up screen moves on, they are sent to the login screen with that payload instead of where start-up would normally take them. A link that arrives during first-run onboarding should simply be dropped, so that a fresh user always ends up where the normal start-up flow leads. Links received outside onboarding should keep working as they do now.

Today `checkOnboarding` hands any non-empty launch link other than "/" to `handleDeepLinkIfNeeded` before it even looks at the onboarding flag. At that point there is no router, so `handleDeepLinkIfNeeded` treats the app as provisioning and stores the link in `_pendingLink`. `receiveLink` during onboarding probably takes the same route, and the existing test expects exactly that: `hasPendingLink()` is true, and after `completeOnboarding` plus a move away from "/startup" the router lands on "/login" with extra "abc". That is the behaviour I want to remove.

I will fix it in two places. In `checkOnboarding`, when onboarding is not completed, I reset `_pendingLink` before setting the Onboarding phase. This also drops anything that was parked while loading. The launch-link handling moves below that branch, so it only runs on the path that goes into `enterMain`. For links pushed later, `handleDeepLinkIfNeeded` returns early when `_phase == Onboarding`, after the parse checks. I could stop pushed links in `receiveLink` alone, but that would leave the launch path and the loading-time pending link still able to slip through. Putting the check at the one place that stores links, together with the reset in `checkOnboarding`, covers every route. Links during loading or during start-up provisioning are still kept, the last one only, as before.

The header comment on `receiveLink` has to say that links arriving while onboarding is due are ignored, the launch link included. It must keep the loading and provisioning cases as still deferred.

In the tests, the first-run test gets a check that `hasPendingLink()` stays false even with a launch link. The old onboarding test becomes one that loops over an empty launch link and a real one. For each case it tears down, clears `onboarding_completed`, starts the shell, pushes a link, and checks there is no router, the onboarding frame is shown, and nothing is pending. It then completes onboarding, checks the location is "/startup", and goes to "/home/connection". Because I'm proving that nothing happens, I wait a short fixed time and then assert the location is still "/home/connection", not "/login".